When the soak tool runs the terminal under a heap profiler such as heaptrack, the terminal shuts down in an orderly way at the end, and the memory it held is freed before the profiler can report it. That hides what the terminal had built up over thousands of forms. I want an opt-in way to end the terminal abruptly at the end of the soak. The profiler should then report everything still held as not freed. Because this abrupt ending is what was asked for, the tool should not count it as a failure.

At present, when TSoakServer emits Finished, the tool calls server.ExitClient(). It also arms a 30-second single-shot timer that calls terminal.kill() if the terminal has not gone by then. The QProcess::finished handler treats any exit that is not a normal exit with code 0 as a failure: it prints "the terminal ended with …" and sets exitCode to 1. A clean exit runs the terminal's destructors, so a profiler wrapped around it through --wrap only sees the leftovers of a tidy shutdown. It does not see the state the soak actually built up.

I'll add a --kill option. When it is set and the server knows the terminal's pid, the Finished handler sends SIGKILL straight to that pid with ::kill and returns without asking the client to exit. I use the pid the server reports rather than terminal.kill(). With --wrap, the QProcess is probably the wrapper (heaptrack, valgrind), not the terminal itself. Killing the wrapper would lose the profile, while killing the real terminal lets the wrapper write its report. This needs <signal.h>. The name of the QCommandLineOption local, kill, shadows the function, so the call has to be qualified with ::. If TerminalPid() is not positive, the code falls back to the normal ExitClient path.

With --kill set, the finished handler must not treat the resulting exit status as a failure, so that check gets skipped whenever the option is set. A side effect is that a genuine crash in a --kill run also goes unreported, which seems acceptable for a profiling mode. I should still check that TSoakServer actually provides TerminalPid() and that the wrapper passes the terminal's own pid through. A test should confirm three things: a --kill run ends with exit code 0, the terminal is gone, and without --kill the old shutdown path and failure reporting are unchanged.